The Users dialog keeps its own drag-and-drop on top of the shared drag-drop tree. That drop handler ignores the tree's refiling logic, and the dialog moves users itself by index once the drag has ended. We want the dialog to use the tree's own drag behaviour: a user dropped on a group is refiled there and the dialog is told about it. In this dialog a group must not be dragged into another group, because stored users are only two levels deep and the group would lose its members on OK. A drop the tree refuses should change nothing.

Today CDragDropTree::BeginDrag refuses only items with no user record or with kNoDrag set. DragDrop checks that the target is a group without kNoDrop, overwrites user->m_group with the target's name, reinserts the item, moves any children across, deletes the old item, and then returns silently. Nothing outside the tree learns that a user moved, and once m_group is overwritten the old group name is gone. That is why the dialog currently works around the tree. I'll record the previous group before the overwrite. After the move is finished I'll emit a userRefiled signal with the user, the target group record and the old group name, so the dialog can update its model. The signal goes out only on the success path, so the early returns for refused drops emit nothing.

For groups, a dragged group currently takes its members along. The dialog can't store that nesting, so I'll add a per-tree switch, on by default, which BeginDrag checks against kGroup. That way other owners keep the current behaviour. SetUserItem becomes public for the dialog's own items, so it needs a guard against null arguments. Tests should drag with the mouse: a user dropped on a group should be refiled there and the drag should be over; refused drops, such as a group with groups not draggable, or a drop onto a non-group, should leave the document unchanged.